A shell command run by the program can hang it indefinitely. Execute waits until the command ends, however long that takes, so a stuck capture tool freezes the whole program. Any descendants it started are left running. The command's stderr goes straight to the program's own stderr, so callers cannot see it. The capture tick has to fold it into stdout just to report failures. Commands should be stopped, together with everything they started, after a configurable time, with no limit when set to zero or less. Callers should be able to tell that this happened, and stderr should be kept for them and reported.

Today Execute makes one close-on-exec pipe for stdout and spawns sh -c with stdin from /dev/null. stderr is inherited. The loop polls the pipe and the pidfd, drains output, tries to reap, and serves the desktop's events every kServeSliceMs. It leaves when the child is reaped or when poll fails. The Child destructor closes descriptors and then calls Reap, which blocks in waitpid. So if ServeEvents throws while a command is still running, unwinding sits there until the command exits on its own. Nothing anywhere bounds how long a command may take.

The fix starts with a public TimeOut in milliseconds, defaulting to 10000, where 0 or less means no limit, plus a TimedOut() query. The capture code will probably set a much shorter limit, 1500 ms, so the program keeps answering. Killing just the pid is not enough, because sh -c usually forks the real tool and killing the shell leaves the tool holding the pipes. So I spawn the command into its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and Kill sends SIGKILL to -pid. The destructor kills the group before reaping whenever the child is not yet reaped, so an exception no longer turns into an unbounded wait. A normal exit reaps in the loop, so that path kills nothing.

The wait has to fold the deadline into the poll timeout. With a backend the timeout is the time to the next serve. With a limit it becomes the smaller of that and the time left, and I round the time left up with chrono::ceil so poll does not wake a fraction early and spin. Without a pidfd the end of the command is only seen by asking, so the timeout is capped at kServeSliceMs. With neither a backend nor a limit, and with a pidfd, it stays -1. After each wake I read both streams and try to reap. If the deadline has passed I set timedOut_, kill the group and break, and the Reap after the loop collects the killed shell. A last non-blocking read picks up whatever was written, so a background process still holding a pipe does not keep us waiting.

For stderr I add a second pipe dup2'd onto descriptor 2, and a small Stream holding an fd, a target string and a limit. If the second pipe2 fails, the first pipe must be closed before returning. stdout keeps everything, since callers parse it. stderr keeps at most 65536 bytes, but Drain still reads and drops the rest, so a noisy command never blocks on a full pipe. Execute then reports the first line of stderr, and a timeout with the limit and the command, through Diagnose instead of raw fprintf. ReadErrors exposes the kept text.

Other code has to follow. The capture command should drop its 2>&1, since stderr now arrives separately, and its local FirstLine goes away. That caller's failure counting probably needs another look, because Execute now reports on its own. Any caller that mixed the streams should be checked. A command that moves itself into a different process group still escapes the kill, but I accept that.

Tests should pin down these cases. A sleep longer than a small TimeOut returns near the deadline with TimedOut() true. Something like sleep 100 & echo hi returns promptly with hi and with TimedOut() false. With TimeOut 0 a longer command runs to completion. Writing well over 65536 bytes to stderr finishes, leaves ReadErrors at exactly 65536 bytes and keeps stdout intact. Exit codes are unchanged for ordinary commands.